When the analysis window is shorter than the FFT frame length, the phase vocoder's analysis frames can hold leftover values from the previous frame wherever the frame's start does not line up with index zero. This corrupts the spectrum for zero-padded analysis setups. Every place of the frame that the window does not cover should be zero, whatever the frame's time origin.

In generate_frame the windowed input is folded into m_anal_frame so that the frame's time origin sits at its centre. The code takes lap = min(window, N) and zeroes m_anal_frame linearly from index lap to the end. It then has foldCircular<true> overwrite lap places starting at frameAt, wrapping modulo N, and has foldCircular<false> add any overhang. If the window is at least N long, lap is N, so every frame place is written and (frameAt + lap) % N is just frameAt. That case is correct. If the window is shorter, the overwritten span starts at frameAt, which usually is not 0. The zeroed span always starts at index window. So the places in [0, window) that the fold does not reach are never cleared and keep the previous frame's data. The linear zero fill does not match the circular write.

I will split the two cases explicitly. For a long window I keep the write-then-add fold, with N in place of lap and frameAt as the overhang start. For a short window I zero the whole frame and use only the adding fold over the window length, which does not depend on where frameAt falls. A test should use a window shorter than N with an origin where in_time − M/2 is not a multiple of N. It should feed two consecutive frames with different input and check the second frame against a reference fold onto zeros. A long-window case should stay unchanged.